The end-to-end tests drive the "About" box and the stored-menu information window through the forms' internal member names. They read labVer_DB and labVer_Prog, click a button found by the object name "Rezygnuje", and use btnReload, btnClose, DMenu and SBar. Because of this, any rename or restructuring inside those forms breaks the tests even when nothing a user sees has changed. The tests should act the way a user does: press buttons by their visible captions, read a value by the label shown beside it, and locate the tree and status bar by their kind.

Today the end-to-end test reaches straight into the forms. For TfOProgramie it compares labVer_DB->text() and labVer_Prog->text() with fGlowny->DatabaseVersion and ProgramVersion. It closes the box by looking up a QPushButton whose object name is "Rezygnuje" and calling click() on it, and nothing checks that the button was found. For TF_MenuPr, in workMenuInformation and in the tests that write and reread the menu, it calls btnReload->click() and btnClose->click(), measures DMenu with treeItemCount and treeOutline, and reads SBar->currentMessage().

That couples the tests to member names the user never sees. A user knows a button labelled "Zaktualizuj" and one labelled "Zamknij", and knows the versions only by the captions next to them. Other test files do the same thing in the same way, so the cause is shared.

I will build on the helpers in platform/widgets/tests/user_actions.h. I am pulling chooseFromList and doubleClick out of the guarded-handlers test, and they become user::choose and user::doubleClick there. In this file I use three of them. user::click(form, caption) presses the button with that caption and returns whether it found one. user::shownBeside(form, labelText) returns the text shown beside a label. user::find<T>(form) returns the widget of that type. I wrap each click in QVERIFY, so a missing or renamed caption fails at that line instead of crashing on a null pointer, as the old findChild lookup would. For the version checks I read the value by its caption, "Wersja bazy" and "Wersja programu", rather than adding an accessor to the form, because an accessor would again tie the test to code.

The close button's object name is "Rezygnuje", but the test will press it by the caption "Zamknij". I need to confirm that caption is really what both TfOProgramie and TF_MenuPr display, or the click fails. user::find<QTreeWidget> and user::find<QStatusBar> assume each form has exactly one widget of that type. TF_MenuPr probably has only the one tree and one status bar, but I should check. I also need to check what find does when it finds none or several. shownBeside depends on how the labels are laid out, whether through a buddy or by position next to the caption, so I need to look at the About form's layout.

The other callers move over in step. The guarded-handlers test now clicks "Zaktualizuj" instead of mouse-clicking btnReload, and checks the status bar and tree through find. The menu-catalogue test and the main-window aboutBox test change the same way. The include sits among the project headers. Calls that are not about controls stay as they are: fGlowny->ExecuteActionByName, the ReadOnly() check, the QTest::keyClick of End and Home (now sent to the found tree), settle(), SaveSnapshot and the log-entry assertions.

The tests should keep pinning down what they pinned before. After a reload the status bar reads "OK". A read-only view keeps the same tree item count, while a writer's tree has as many top-level items as fGlowny's menu bar has actions. A second reload reproduces the same outline, and after a restart the stored outline and item count are unchanged. Closing through "Zamknij" drops the open frame count from 2 to 1. Each click also now asserts that the button exists, which is a check the old code did not make.